The message-box title is a hard-coded UTF-16 literal in the Win32 message pump code. It has drifted from the rest of the program, whose window texts now come from the shared window layout. Both front ends, Win32 and Qt, should take the title from that one layout entry, so that it cannot go out of step and is changed in a single place.

Today the Win32 header defines kMessageTitle as an inline constexpr wide literal. ShowMessageBox passes it to MessageBoxW, and the startup failure box uses it too. The layout keeps its texts as UTF-8 (layout::kMessageTitle), converted with LayoutText, so I cannot keep a constexpr wide array. I need the converted string in storage that lasts, because MessageBoxW takes a raw pointer. A worker thread's message box may still show that pointer while the process exits, so a function-local static std::wstring is risky: static destructors could free it under a live box. I will hold it in NeverFreed, the same never-destroyed holder that now replaces the leaked `new` front ends. MessageTitle() returns title->c_str() and does the conversion once, on first use. C++ makes that first-use initialisation thread-safe, so racing workers are fine.

The header declaration changes from the constant to a [[nodiscard]] function. Every caller, including the startup failure box, must switch to MessageTitle(). The Qt side should read the same layout entry. A test should pin down that MessageTitle() returns a stable pointer whose text equals the UTF-16 conversion of layout::kMessageTitle.